The sheet bookings carry every reservation field as its own named QString member (shimei, petName, furigana, shamp, bikou and so on). Each of these mirrors a field position that the reservation record already defines. Adding or renaming a field means touching the member list, the mapping in the loader, the printed columns and every test. The loader also has to copy fields one by one through a hand-kept table. A booking should instead hold its record's texts keyed by the record's own field positions, so it stays in step with the record layout. The printed sheets and their tests should behave exactly as before.

Right now `bookingOf` builds a `Booking` by walking a hand-written table of pairs: a pointer to a `Booking` member and the `reservation_record` field position it comes from. There are fifteen such pairs, from `furigana` through `bikou`. Time comes separately from `YoyakuJikan` and `YoyakuHun`. Every consumer then reads the named members. That covers the day sheet's column lambdas, `WeekSheet::entryText`, and the tests for sheets and bookings. So the set of fields a booking knows about is written down in at least three places, and the names differ from the record's enum: `higeCut` means `SonotaHigeCut`, `tumekiri` means `SonotaTumekiri`, `bikou` means `SonotaBikou`.

The root of the problem is that `Booking` duplicates the record layout under a second vocabulary. I want the booking to keep an array of texts indexed by the record field, with a `text(field)` accessor for reading. The loader then becomes a single loop over every position below `FieldCount`, storing `shown(fields, position)`. `time` is then derived from `text(YoyakuJikan)` and `text(YoyakuHun)` after the loop. I could have kept the named members and just moved the mapping table somewhere shared. But that still leaves two names for each field and a table to maintain, and the enum already is the table.

In the day sheet, most columns are "one field" or "upper field over lower field". Rather than rewriting each lambda with `b.text(...)`, I'll add small templates parameterised on the field, `fieldText<F>` and `fieldTexts<Upper, Lower>`, and use them directly as the column function. The pet column still needs `joined` of `Shu` and `ShuNado`, so it stays a lambda. The time column reads `b.time` and the memo column returns nothing, so those stay lambdas too. `WeekSheet::entryText` keeps its logic and just swaps member reads for `text(Shamp)`, `text(Style)`, `text(SonotaHigeCut)`, `text(SonotaTumekiri)`, `text(Shimei)` and `text(PetName)`.

Edge cases: the booking now stores every field, including ones nothing prints. That is fine. Fields like yubin and jyusho were already stored without being used on the sheets. `shown` still does the mark-stripping, so values that are stored as the mark still come out empty. The bookings test should keep asserting that for `Furigana`, `SonotaHigeCut` and `Shamp`. Setting texts directly in tests depends on the array being sized to `FieldCount` by default. I'll make sure of that in the struct, since tests assign `texts[rsv::Shimei]` on a default-constructed booking.

The tests need updating. The printing test's `booking()` helper should set fields through `texts[rsv::...]` under a namespace alias, and name reads should go through `text(rsv::Shimei)`. That applies to the drawing-order helper, the day-sheet ordering test and the long-remark tests. The bookings test can build its lines with a shared record-line helper instead of hand-filling a `QByteArrayList`. That also means passing plain strings such as "山田　花子" with the full-width space as stored, rather than relying on conversion.

What the tests should pin down is that nothing visible changes. The day sheet still lists every booking once in time order and still carries each detail: phone numbers, furigana, "犬・柴犬", and the hige-cut and remark texts. Over-long remarks still continue onto the next page. On the loading side, time is still formatted as two-digit "09:05" and the hour is still 9, and marked fields still read as empty strings.